A receiver that is open but stops answering is handled as if it measured. Its silence is plotted as level 0, the status still says "scan", and those zeros get logged as real sweeps. An unattended survey cannot tell "measured nothing" from "measured zeros" and cannot report it in its exit status. Sweeps need to record whether each step was answered, silent, or had no receiver. Listeners need to learn at the end of a sweep whether it measured anything.

Today `AfterRead` takes no argument. It relies on `ReadLevel` having left the level in `state_.SignalLevel`. Besides the frequency and the level, the only fact listeners get is `receiver_.IsOpen()`, as a bool passed to `Measured`, and `SweepEnded` carries nothing. So an open port with a mute receiver looks exactly like a quiet band. I'll have `ReadLevel` hand back a `std::optional<int16_t>` and pass it to `AfterRead`, which still plots `value_or(0)` so the trace looks as it did before. The `InThisRun` wrapper can't forward an argument, so the lambda captures `run_` itself and drops stale replies. Each step is classed as Answered, Silent or NoReceiver. That class goes to `Measured`, and the count is kept in a `summary_` member that is reset in `BeginSweep`.

`SweepEnded` gets that summary from both `End` and `EndOfSweep`. I'm not keeping a per-listener flag for this. `SweepLog` drops its `measured_` flag and asks `summary.Measured()` instead. The status line should follow `Answering()` rather than `IsOpen()`, so a silent receiver also shows "no receiver". Survey has to change for the new signatures and to use the summary for its exit status. Tests should cover a sweep with one silent step, and an all-silent sweep writing no log row. They should also check that a reply from an old run is ignored and that the summary resets between sweeps.